A page history bug: when I go back to a page and then open a new page that counts as the same page as the one on screen, the entry on screen is dropped along with the forward history. It can be freed while still displayed. The shown page must stay alive until another page takes its place.

Today, when push gets a page that matches the current entry as the same page, it drops that entry and the forward pages after it into the recycle list. The shown entry goes in first and the forward pages follow. The list is bounded, so the forward pages can push the shown entry out the far end. It is then freed while the screen still uses it. I want the shown entry held back from eviction, or put in last, so that whatever enters later cannot evict it during the call that recycles it. It may go only once a different entry is shown. Simply making the list larger would only hide the bug, because enough forward pages would still overflow it.

A test should build a history of a, s, f1, f2 and f3, and make s current with entryAt. It should then push s2 with a key marking it as the same page as s, and expect the index 1 and a listing of a and s2. The recycle list should keep s and f1, so s survives in place of a later forward page. Next the test pushes b, shows another entry with entryAt and pushes c. After that, s should have left the recycle list normally. I still need to check how entryAt and the list limit interact, to get that final ordering right.